The main window can show only help text over the chart area (F1 general, F2 presentation, F3 batch). Users have no place to read the figures behind the charts, such as the break-even sales, the safety margin or the leverage. They also cannot copy those figures into a spreadsheet. F4 should show an analysis page over the chart area. It should follow the entries as they are typed or spun, fit the window's size, copy its table with Ctrl+C, and close the same way help pages close. When it closes, the charts should look exactly as before.

Today ToggleHelpPage flips helpShown_ and puts the single helpBox_ QTextEdit over chartArea_. It fills helpBox_ with the text for the requested page. OnSize re-fits helpBox_ whenever helpShown_ is set. Any page key while a page is up just hides helpBox_ and repaints. So there is exactly one overlay widget, and everything assumes it. A computed analysis view cannot live in that text box, because it has to react to input changes and handle its own Ctrl+C.

I'll create a separate AnalysisPage widget in BuildControls next to helpBox_, with the same white palette and font. F4 calls ToggleHelpPage with a new kAnalysisPage value of 3, which follows the existing 0–2 page numbers. I'm not adding a second "shown" flag. helpShown_ keeps meaning "some page covers the charts," and shownPage_ records which one. That keeps the existing toggle semantics: any page key or help button closes whatever is shown. Because the hide branch hides both widgets, F4 over a help page closes it rather than switching to the analysis page. I keep that behaviour deliberately. A small ShownPage() helper returns the visible widget or null, so OnSize sizes whichever page is up instead of hard-coding helpBox_.

To follow changes, I hook PaintMainWindow. It is probably already called when the amounts or the ratio change, so refreshing the page there with ShowFigures(inputs_) while it is shown means no new signal wiring. I still need to check that the spin-box path reaches it. When the analysis page opens, I set its geometry, show it, give it focus so Ctrl+C lands there, and return before any helpBox_ text is loaded. The early-return guard now also requires analysisPage_. The header needs the constant, the shownPage_ member, the pointer and an accessor for tests.

Tests should check several things. F4 shows the page with helpBox_ hidden, and the page geometry equals ChartArea(). The page text contains the expected break-even, ratio and multiple strings, and it updates after typing fixed costs and after changing the ratio spin box. Ctrl+C puts the tab-separated sensitivity table on the clipboard. Resizing the window keeps the page geometry matched to the chart area. Closing restores chart pixels identical to those taken before opening. The test should also cover closing in each direction: F4 over a help page, and the batch help button, F3 or F4 over the analysis page.